The two submenus for the fast codings are disabled by design. Today they can only be made reachable by a start-up route that leaves no trace in the menus. The user cannot tell they exist, cannot turn them on or off from the interface, and gets no hint about why they are greyed out. I want a "Codages rapides" choice in the menu "Options" that opens or closes those submenus, with its check mark matching their state and a hint on the closed submenus. There should also be a help menu with a guide and a list of messages, so users can find explanations inside the program.

Right now the main window holds `menu_options` with two checkable actions, `menu_decodagerobuste` and `menu_telechargementblocs`. There is one entry point, `autorisecodagesrapides()`, which makes the two fast-coding submenus reachable. It only enables them. There is no way to close them again and no way to ask whether they are open. There is also no menu entry tied to them, so nothing shows the user that the feature exists or what state it is in.

I'm adding a `menu_codagesrapides` action under Options, with a click handler. Next to it go a setter, `fixecodagesrapides(bool)`, and a query, `codagesrapidesouverts()`. The setter is the single place that enables or disables the submenus, sets the check mark, and sets the tooltip on a closed submenu explaining how to open it. `autorisecodagesrapides()` should go through it, so the two paths can't drift apart. Its comment should say that it also ticks "Codages rapides" for this run only.

When the user ticks or unticks the item, I emit `codagesrapideschoisis(bool)`. I'm not folding this into the existing `optionschangees()` signal, because the station probably needs to know the actual value, not just that something changed. It may also need to persist it differently from the other options; that wiring still needs a look. There is a `menu_bancsimule` action as well, whose handler and meaning I'll fill in where it is implemented.

For help, I'm adding a `menu_aide` menu with `menu_guide` and `menu_messages`. `ouvreaide(ancre)` returns the help browser opened at a named section, or at the start when no section is given. The window is kept in a QPointer, `fenetreaide_`, the same way `fenetresignal_` is kept, so a second request reuses the open window and a closed one is safely null. The `ajustehauteurestimation()` helper probably has to exist because the estimate display needs resizing.

Tests should pin down a few things. Toggling the action must enable and disable both submenus. The check mark must match `codagesrapidesouverts()` after either path. The closed submenu must carry its tooltip. The signal must fire only on user choice. Calling `ouvreaide` twice must give back the same window.